Export can only write JPG, PNG or TIFF. Users want WebP and AVIF as output types they can pick by name. "Original File Type" should also stop turning WebP, HEIC/HEIF and AVIF sources into TIFF: such a source should keep its extension and be written in its own format. The lossy formats among these have a quality setting, and callers need a single way to ask whether an encoding takes a quality, and so a size cap, so that quality-related settings apply only where they mean something. Without this, exports of modern formats are bloated or come out in the wrong type.

Today outputTypeTitles holds four output types, and the helper isWrittenExtension recognises only png, jpg, jpeg, tif and tiff, in any ASCII case. encodingFor keeps its own copy of the same knowledge: for "Original File Type" it lowercases the extension and compares it by hand, mapping png to Png, jpg/jpeg to Jpeg and everything else to Tiff. fileExtentionAtIndex keeps the source extension only when isWrittenExtension accepts it and falls back to "tiff" otherwise. The header comment already promises that the two agree: an extension is kept exactly when we write it in kind. With two separate lists, adding formats could easily let them drift apart.

So I'm replacing both with one table, encodingOfExtension, which returns an optional Encoding and covers png, jpg, jpeg, tif, tiff, webp, heic, heif and avif. fileExtentionAtIndex keeps the extension when the lookup gives a value. encodingFor passes the raw extension and uses value_or(Encoding::Tiff). The table lowercases internally, so encodingFor no longer calls asciiLower itself. Keeping one source of truth is the reason to do it this way rather than extend both comparisons. HEIC exists only as an encoding and not as a user-facing OutputType: sources with heic or heif extensions round-trip under Original File Type, but the user can only choose WebP and AVIF explicitly. heif maps to Heic because the header treats Heic as HEIF with HEVC pictures.

The enum now gains WebP and Avif, and the title table grows to six entries, "WebP" and "AVIF". I need to check that outputTypeFromTitle and outputTypeTitle iterate over the array and have no switch of their own. The switch in encodingFor needs the two new cases, or the compiler will warn that they are unhandled. I'm also adding encodingHasQuality, true for Jpeg, WebP, Heic and Avif. The size-cap logic and settings UI can ask it instead of testing for Jpeg. Any other switches over Encoding, in the preparation and encoding code and probably in front ends, still need a look.

Edge cases come next. A name with no dot gives an empty extension, which the lookup misses, so the result is tiff. Mixed case such as "Photo.HEIF" keeps "HEIF" in the file name and encodes as Heic. Only the last extension counts, so "a.webp.txt" becomes tiff. extensionDot's leading-dot handling is unchanged by this.

Tests should pin down several things:
- For each of the nine extensions in mixed case, fileExtentionAtIndex returns it unchanged and encodingFor returns the matching encoding.
- An unknown extension gives "tiff" and Tiff.
- The WebP and AVIF fixed types give "webp"/"avif" as extensions and the WebP/Avif encodings.
- The titles round-trip through outputTypeFromTitle.
- encodingHasQuality is false for Png and Tiff and true for the other four.